From the command line, `corvan plan apply` can apply a batch relocation plan, but there is no way to undo it there. A user who applied the wrong plan has to open the window, or reverse each record by hand. The wanted command is `corvan plan reverse CODE`. It should undo an applied plan as one unit. CODE may be the plan's own code or the record code of any relocation in that plan. The command prints one line per reversed row. If the code is unknown or ambiguous, it should refuse clearly and change nothing. After a successful apply, the output should also tell the user which command undoes the plan.

Today `PlanCommand::run` checks a plan, applies it when asked, and prints the result lines and the totals. It then prints the commit outcome's message split on CRLF: to out when the commit is done, to err otherwise, and not at all when the commit was refused. That is the last thing it reports. The user never learns the plan's code after an apply, and nothing here can reverse a plan. The core already has `PlanReversal` with `planOf`, `preview` and `run`, and `PlanStore::planStatement` can look a plan up by code. What is missing is a command-line entry point that uses them.

The hard part is the code itself. Plan codes and record codes are numbered separately, so one string can be both the code of a plan and the code of a record applied in a different plan. I don't want to guess which one the user meant. I look the code up both ways. If it is a plan and `planOf` names a different plan, I refuse with an ambiguity message and return Unusable, so nothing is touched. If it is neither, I refuse with an "unknown code" message, also Unusable. That matches the help text, which puts unknown codes under exit status 2. A refused preview or a refused run, for example when another user holds the records, returns Refused. In that case nothing is written and the user can simply run the command again.

The same ambiguity affects the hint printed after apply. If the new plan's code also happens to be a record code in an earlier plan, telling the user to run `corvan plan reverse <plan code>` would lead straight to the ambiguity refusal. So `reverseHint` checks `planOf` on the plan code. When that names a different plan, the hint points to the record code of the plan's first row instead, which identifies only this plan. I print the hint only when the run applied, the commit is done, and there is a record code. If the first row has no record, it falls back to the plan code.

The outcome message is split into lines in two places now, so I move that into a small `lines` helper that takes the target Lines. On success, each reversed row is printed with its line number, net, basecode, discode and the matching reversal record. The records come from `PlanReversal::run` in preview order, and I read them with `value(i)` so a short list cannot overrun. The success message then goes to out.

Other pieces have to follow. `PlanRunner` gets a `reversePlan` method, and its interface id moves to 1.1 because the vtable changes. `clsMain` forwards that method to `PlanCommand::reverse`. The command-line parser accepts `reverse`, updates its usage and error text, and rejects `--report` when used with reverse. The host that dispatches `PlanWork` probably needs a look so that Reverse calls `reversePlan` and not the file path.

The tests should pin down several things. The apply output must end with the hint line and the plan's code. Reversing by that code exits 0, writes one reversal record, and leaves the resources as they were before the apply. `plan reverse` with no code fails with the new usage message, and `--report` together with reverse fails. An unknown code exits 2. Where possible, a test should also cover a code that is both a plan and a record in another plan: it must be refused with nothing written, and the hint must then name the first row's record instead.